The test helper that reads coloured lines of text out of a screenshot region sometimes judges the wrong colour to be the background. When glyphs or a highlight cover much of the region, or when two colours are about equally common, its idea of "background" shifts and the hue and contrast it reports for each line become unreliable, so assertions on red, green or plain text can fail for no real reason. The background should be taken reliably, and the helper should be short enough to read at a glance.

Today `inkLines` counts every pixel in the region in a `QHash<QRgb, int>` and takes the commonest value as the background. That breaks when the text, or a tinted band, takes up more of the region than the plain backdrop does. It is also unstable on ties, because the starting key is whatever `constBegin()` returns and a later entry replaces it only with a strictly higher count, so the outcome depends on hash order. Every row's contrast and every line's hue are measured against that guess, so a bad guess spoils the whole result. The regions tests pass in are probably drawn with a margin, which makes the top-left corner a far more dependable sample. I read the background from `region.topLeft()` and drop the histogram.

While I am in here I switch to `pixelColor` throughout, so colours reach `contrast` as `QColor` without a round trip through `QRgb`. I also tighten the line tracking. A row whose strongest pixel beats 1.5 starts a new entry only when the previous row had none, and I use `std::exchange` on `inLine` for that, so I need to check that `<utility>` is reachable. A row without such a pixel closes the line. The hue rules stay the same: saturation under 100 is "plain", hue under 20 or over 340 is "red", hue strictly between 80 and 160 is "green", and anything else is "other". Each line keeps the hue of its most contrasting row.

The trade-off is that the corner itself must be background. If a caller's region begins on a glyph, border or highlight, the answer is wrong. Callers' rectangles still need a look for that. A test should pin down a region where text covers most of the pixels but the corner is backdrop, and check that the expected sequence of hues and contrasts comes back.